When the driver service dies while nobody is calling the driver, the gateway does not notice. The status bar keeps showing a live link until some later request fails. An idle link that has lost its service should be detected and reported without waiting for a call, and then reconnected.

Today the gateway only learns of a lost link after a request. checkLink runs when a call returns, reports the closed link once through announceLink(false), and starts scheduleReconnect. If the service is killed while the application sits idle, nothing runs, so the status bar stays wrong. Nothing reconnects until the user happens to issue a command. I'll add a QTimer member, m_watchTimer, and a private watchLink slot. The timer ticks only while auto-reconnect is on. Each tick asks the DriverClient whether the peer has closed, by peeking at the socket without reading. An answer still due then stays in place for the next exchange. The peek runs on the worker's thread via runOnWorker, between exchanges. If the peer has gone, the slot closes the client and hands off to the existing checkLink path.

There are edge cases to skip. If the link is already lost, if there is no target, or if a command or job is in flight, the tick returns at once; a call in flight finds the loss itself. If the driver is not a DriverClient, or is not open, there is nothing to look at. The test should kill the service, make no driver call, and wait until the status text reads "Нет соединения с драйвером". Only after that should GetDeviceState be checked, which now returns 26.